When sweep settings are invalid, the check currently returns a finished English sentence, such as a sample rate or fade-length complaint. Callers that need to know which setting failed, or that want to show the message in another language or in a different wording, can only parse prose. The sweep check, the analysis request check, and measurement loading should all report failures the same way. Each report should say which problem occurred and give the offending value where there is one. Turning that report into readable text should happen at the point where it is shown.

Today `SweepSettings::validate()` returns a `std::string`, and the empty string means the settings are valid. Each range check except the fade check builds a sentence that contains the value and the allowed bounds. `sweepRateConstant`, `sweepFrames` and `generateSweep` all test `!validate().empty()` and bail out with 0 or an empty vector. The analysis side forwards the string into `Analysis::message`. The tests match substrings such as "end frequency" to check which rule fired. That is fragile, and it ties the wording to the logic.

My plan is to return a `MeasureFailure` that pairs a `MeasureProblem` enum with a detail string and offers `failed()`. Each branch keeps its exact condition and order: rate against 8000..768000, start and end within 10 Hz..0.45·rate, end above start, length 1..30 s, level −100..0 dBFS, and each fade 0..seconds/10. Each branch now returns its own enumerator, and the detail is the offending value formatted with the existing `number()` helper, or `std::to_string(rate)` for the rate. The end-below-start and fade cases carry no detail. The returned value is `{}`, so a default-constructed failure has to mean "no failure". The bounds like 0.45·rate drop out of the detail, so whatever describes the failure later probably has to restate them itself.

I prefer one shared type over a separate enum for each module, because `checkRequest` returns the sweep's failure unchanged, and the measurement parser reports its own problems through the same type. That means `Analysis` swaps `message` for `failure`, and the tests print `describeMeasureFailure(...)` and compare `MeasureProblem` values instead of substrings. The callers inside this file only need `failed()`. The tests should check that a NaN start gives `SweepStart`, an end of 30000 gives `SweepEnd`, a 0.5 s sweep gives `SweepLength`, and a level of 3 gives `SweepLevel`. They should also check that valid settings report no failure.